The benchmarks each build their own test database of businesses by copying the same schema creation and the same long recursive SQL insert. The main-form benchmark and the recordset benchmark hold nearly identical copies of that script, and even differ slightly in how they open the connection. This makes the fixture data drift-prone: a schema or column change has to be patched in several places, and the benchmarks could quietly measure different data. I want one shared way for benchmarks to create the populated business database, so all of them measure the same rows.

Right now the main-form benchmark's fillBusinesses creates the schema with db::Schema::createBusinessDatabase. It then opens a db::Connection with a "Data Source=" string and runs a recursive CTE that inserts Businesses (30,000) rows named "Business i". The recordset benchmark's databaseWith does the same thing but opens with openFile and takes the row count as a parameter. The SQL text is effectively duplicated, including the oddly spelled BusninesName column, so a schema change has to be made twice. FindTheLastBusiness also depends on the local Businesses constant for both the name it searches for and the index it expects.

I'll move the creation into a shared benchmark header exposing bench::createBenchmarkDatabase(file, count) and a bench::Businesses constant. The count should default to Businesses, so the main-form benchmark calls it with just the path and the recordset benchmark passes its own N. This is better than keeping one benchmark's helper and including it from the other, because each file has local-namespace helpers tied to its own setup. Keeping the constant in the shared header keeps "Business %1" and the currentIndex check of Businesses - 1 in step with whatever the helper inserts. Once the helper exists, this file no longer needs db/Connection.h or db/Schema.h, but it still needs Recordset and ProgramFolder. The shared implementation still needs a look to choose one way of opening the connection; openFile is probably the plainer one.

The benchmark build target has to compile the new source and add it to both executables. To confirm nothing changed, FindTheLastBusiness should still locate "Business 30000" at index 29,999 without hitting SkipWithError. The recordset walk should still see exactly the requested number of rows, including small counts.